When a pool thread's event loop cannot get its epoll descriptor or its wake-up descriptor, the server still starts that thread, and the thread then spins or sleeps through calls posted to it. Such a server should refuse to serve and say why.

Today `ok()` on netvoyServer only reports `m_ok`, which means the channel is ours. In laneLoop's constructor, a failed eventfd or a missing epoll descriptor just returns early, and a failed `epoll_ctl` is ignored. The server then installs that loop on its lane thread and starts it anyway, so a broken loop is invisible. I want laneLoop to record what it could not make, with strerror text, and expose that as `ok()` and `failure()`. When building each lane, the server should check the loop first. If it is bad, the server stores a message naming the pool thread index, deletes the loop and stops building further lanes.

I keep `m_ok` for the channel and add a separate `m_failure`. Folding both into one bool would lose the reason. It would also blur two cases: "not our channel" and "our channel, but we cannot serve". `ok()` becomes `m_ok && m_failure.isEmpty()`, so existing callers refuse to serve without any change. Whoever reports failures, probably the worker's startup path, still needs a look so it prints `failure()`.

One edge case is a return mid-construction. Lanes already started keep running and must still shut down cleanly, so the destructor needs checking. A test could inject an epoll or eventfd failure and assert that `ok()` is false and that `failure()` names the thread and the descriptor.